The level checker reads only a level's scripts into memory, so it cannot look at pathmap files and cannot warn about them. Reading a level should also go through the same level-reading code that the new areas picture uses, so that a folder, an .rfa archive or a single file of a level is opened the same way everywhere. Any other file of the level should be readable when needed, without loading every file up front.

Right now LevelFiles keeps a map of Item entries by key(), each holding the spelled name, the bytes and an isScript flag, filled through add() by fromFolder, fromArchive and fromMemory. Only scripts matter to callers, and they get them through script() and scripts(). Pathmap files are large binaries, so reading them all into Items up front would be wasteful. A checkPathmapFiles step in the checker needs them only on request. The picture code already has a LevelSource that opens folders and archives and reads a named file with a size limit. I will hold a shared_ptr to a const LevelSource, and keep only script bytes in a map by key(). That replaces the Item map and add(). A new from(LevelSource) constructs it. read(relative, limit) forwards to the source and returns nullopt when the file is missing. It should throw a StepError naming the file when the file holds more than limit bytes. The shared_ptr keeps copies of LevelFiles cheap.

checkPath then just asks LevelSource::open for the path. It still works out the reported name, which is the path itself for a directory or archive and the parent folder, or ".", for a loose file. I need to check whether fromFolder, fromArchive and fromMemory can be rebuilt on from(), so that the existing oversize skipping and skipped() notes still work. Tests should cover three things: read() returns nullopt for a missing file, read() raises the limit error, and scripts still come back by case-insensitive key.